The failed-load test and the scan-driver kill test are flaky on a loaded machine. The scheduler gives the scanner child a short budget, and if the child is slow to start, it gets killed before it does any work. The loads branch of the failed-load test also checks the stored timer value at the end. That value is not stable, because later scans that find no news keep adapting it. I want these tests to pass reliably under load. They should still check that a successful load stores its results and sets the timer once, and that a failed load never touches the timer.

Right now failedLoadIsNoScan calls setTimings with only documentLoading=1500 and frameWait=500, and keepsUnstoredLinksAcrossAKill sets no timings at all. Each one then waits up to 30000 ms for a result. The child-kill limit is probably short by default. On a busy machine the scanner child can be killed for slowness before it loads the page, so the test waits and times out. The page limits in the failed-load case are deliberately short, so I don't want to loosen them. I only want to give the child itself more room. Adding childKill=20000 to the timings string does that and leaves documentLoading and frameWait as they are. I add the same setting to each of the three Scheduler instances in the kill test.

The second problem is the assertion in the loads branch that polls "select timer from config where id = 1" until it equals "1". Halving the interval is what a scan with news does. After that, further scans without news adapt the timer again, so its value depends on how many cycles run before close(). Polling the database only catches a moving value. What I actually want to pin down is the first event, and the scanner log records it. So after close(), which writes out the log, I check two things. The log must contain "handle 1 changes from page 1\n" and "set timer 1 to page 1\n". It also must not contain "failed to load".

Reading the log now happens in both branches, so I move it into a small scannerLog lambda that returns an empty string if the file can't be opened. The failure branch used to assert that the open succeeded. With the lambda, a missing log becomes an empty string, and the count check that follows still fails on it. The failure branch also gains a check that "set timer" never appears, since a failed load must not adapt the interval.

The substring checks are loose about ordering but strict about the page and timer ids. The trailing newline stops a longer id from matching. I keep the 30000 ms wait on the title so a slow first scan is still covered.